The sizing settings dialog asks the user to type how many positions are already open, their risk and the amount already invested. The user now tracks positions in a journal ("Mes positions"). The dialog should take those three figures from the real open positions and show them read-only, and the positions window should stay in step when the sizing settings change.

Today SizingClick copies FSizing, passes it to TSizingSettingsForm::Execute and keeps the result if it is accepted. Every row, including open positions, open risk and invested amount, shows what the user typed last time. That value can drift from the journal. I plan to compute the limits from the stored open positions with a new PositionLimits helper that returns a unique_ptr. It is null when there is no journal, so Execute then behaves exactly as before. When it is not null, the dialog fills only the commitment rows from it, makes them read-only and marks them "(d'apres mes positions)". I keep the values typed earlier in FParams rather than overwriting them, so they come back if the journal goes away.

After the settings are saved, an open positions window has to get the new FSizing through SetSizing. It is held in a QPointer, so I check it first. Tests should pin down two cases. Without a journal, every row stays editable. With one, the three rows are read-only, show the journal's values and carry the note.